The program store has three weaknesses. If the power fails just after Save returns, the saved record can still be lost. A database file that was cut short opens without complaint, shows a record whose last bytes are changed, and the next write stores the damage. A file that was read-only when first opened stays read-only after the user makes it writable again, so Save keeps failing until the program restarts. Also, the program list's prefetched names stay in memory after the list is filled. Saves should survive power loss, damaged files should be refused, and the store should hold only what it needs.

Right now `openIfNeeded` opens the file with `SQLITE_OPEN_READWRITE`, sets the busy timeout and runs `PRAGMA synchronous=FULL` under the rollback journal. FULL syncs the journal and the database file. In DELETE mode, though, the commit is the removal of the journal, and FULL does not sync the folder after that removal. A power cut just after Save could bring the journal back, and the next open would roll the saved record away. EXTRA adds that folder sync. I keep DELETE mode, because WAL would leave two more files beside the program.

The read-only problem comes from how SQLite opens files. When it is asked for read-write on a file it cannot write, it quietly falls back to read-only, and that connection stays read-only after the permissions change. Today `addNew` checks `sqlite3_db_readonly` and throws. `deleteCurrent` and `writeRow` do not check at all. Rather than tell the user to restart, I check before each write: `addNew`, `deleteCurrent` and `writeRow`. If the connection is read-only, I open the file again. If the new connection is still read-only, I close it and throw the same "attempt to write a readonly database" error as before. Otherwise I swap it in. Because the same open steps are then needed in two places, I move them into one helper so both connections get the same pragma. Swapping connections is the delicate part. The cached columns and row statement belong to the old handle, so I clear them before closing it, then reset the row key and prepare the row statements again. `m_keysetDataVersion` is a counter of the old connection, so I set it to -1 to force the next comparison to fail. I also reset `m_indexesChecked` so the index check runs again on the new connection.

For files cut short: SQLite reads the missing tail as zeros, so nothing notices. The header's page count is the reference. I read `page_size` and `page_count` first, because reading the page count rolls back a hot journal a crash left behind, and that rollback can change the file's size. Then I `stat` the file. If its size is not a whole number of pages, or is less than page size times page count, I refuse it with `SQLITE_CORRUPT` and "database disk image is malformed". If `stat` fails or the page size is not positive, I leave the file alone rather than guess. A freshly created file skips this check. Any failure closes the handle, through the existing catch.

For the prefetched names: `prefetchedInListOrder` only looks at the column, so the whole column stays alive after `FillProgramList` has copied the names into the list. Turning it into `takePrefetchedInListOrder` moves the column out and leaves an empty one behind. The declaration and its caller change with it. The catch is in `refresh`. It skips re-reading the keyset when nothing has changed, and after a take it would then skip a prefetch that is gone. So I also re-read when a prefetch is requested and `m_prefetched.field` no longer matches the requested field. An empty column probably carries a negative field, which is what makes that test fire.

Edge cases I still need to check: the reopen happens between `storePending` and `BEGIN IMMEDIATE`, so nothing must hold a statement on the old handle at that point. The path used for the reopen is `m_openedName`, the name that was actually opened.

Tests should cover these cases. `PRAGMA synchronous` reports EXTRA on a new connection. A file truncated by a partial page, and one truncated by whole pages, are both refused with the corrupt error. A file opened read-only, then made writable, accepts an add, an edit and a delete without a restart. A file that stays read-only still gives the readonly error. After one take, a refresh that asks for the prefetch produces the names in list order again.